The rule that decides whether the gap between two pieces of one line of text separates two words sits in the Excel sorting utilities, yet it is a general text-capture rule. Other parts of the exporter, beyond the xlsx sort code, need the same word-gap judgement. It should live in a shared capture-level place so they all apply one consistent definition.

Today, when addToAllRunTextArray merges a run into the previous one, it treats a gap as a word gap only if the runs are not adjacent, there is no preceding space, the gap is smaller than wordSpace, and KXExcelSortUtilities::separatesWords(gap, run->rPr().sz()) agrees. That last check covers words of a line set without blank characters, each placed on its own. The predicate depends only on a gap and a font size, nothing Excel-specific. Keeping it as a static on the sort utilities ties every caller to the xlsx layer, so I am moving it to a free function, kx::separatesWords, in capture/WordGaps.h. I am not wrapping it or leaving a forwarding copy, because two definitions could drift apart.

I drop the separatesWords declaration from the sort utilities header and stop including KXExcelSortUtilities.h in this file, since this call was probably the only thing it used there. I still need to check for other callers of the old name and move its body into the new implementation unchanged. A test should pin down that the same gaps at given font sizes still merge or stay split exactly as before.